Two things in the weld check's output disagree with the final result. First, when a verdict tolerance is set (say 5 %), a utilisation just above 1 must read "≤ 1.05 ok (5% Toleranz)" on every line that judges it: the point lines of each weld, the "Max:" line, and the weld group's detailed lines. It must never read "nicht ok" while the final result says ok. Second, when a weld breaks a detailing limit, the weld check records only that it did so. The final result should instead be able to state the actual numbers, such as l_eff = 10 mm against a 30 mm limit.

Today `r.notes[k]` is a plain unsigned bitmask of `WELD_NOTE_*` flags per weld position. The existing test `WeldLeftOutSaysSoAtEveryLevel` compares `r.notes[0]` and `r.notes[3]` directly against `WELD_NOTE_NOT_EFFECTIVE` and checks that `r.notes[1] | r.notes[2]` is zero. That is all the final result gets: it knows that welds 1 and 4 are too short to count, but not by how much. So it can only print a generic sentence such as "l_eff zu kurz". The user then has to open the weld check to see which limit applied and what value broke it.

I want each note to carry, per rule, the numbers that the weld check already has when it decides. For the not-effective rule that is the effective length and the limit, here 10 mm and 30 mm. I could let the final result recompute them from the record instead, but that would duplicate the weld check's rules in a second place, and the two copies could drift apart. So the note becomes a small record. It holds a `rules` bitmask, which keeps the flag test cheap and lets the final result group welds that share a text, plus a value block per rule that the final result looks up by rule. The existing test therefore compares `notes[k].rules` against the flag and reads v[0] = 10 and v[1] = 30 for the not-effective rule on welds 1 and 4. Welds 2 and 3 must still have no rules set. The fake weld check in the final-result tests has to move to the same type.

For the tolerance, I build a case that sits in the margin. The two long welds carry 2.24 times their forces, so U_w = 2.24 (2·100² + 3·50²)^½ / 360 ≈ 1.0318, which prints as 1.032. I check U_w to 1e-9 so that the arithmetic is pinned independently of the text.

At a 5 % tolerance, every judging line must say "1.032 ≤ 1.05 ok (5% Toleranz)". At 3 % it must say "1.032 > 1 nicht ok !!". I count the occurrences: at level 1 there are five, namely two points on each of the two welds plus "Max:". At level 2 there is just one. At 5 % the text must contain no "nicht ok" anywhere, and at 3 % it must contain some. That catches any detailed line of the weld group that still compares against 1 instead of the toleranced limit.

The tolerance is global state. I reset it to zero right after the call and before the assertions on U_w and the text, so that a failing expectation cannot leak 5 % into later tests. Each combination of tolerance and level runs on a fresh `Two_Long_Welds()` record, under a `SCOPED_TRACE` that names both, so a failure points at the exact case.